When a simple font has neither a /Widths array nor an embedded program, its text is drawn with an installed substitute, but every code probably advances by zero, so the glyphs pile up. Such text should advance by the widths of the matching standard font.

The width table here only resolves a BaseFont that exactly matches a standard name. A font like "SomeSans" with no program and no widths gets no table at all, and its advances collapse. The rendered substitute is picked by kind, so I add a lookup keyed by fixed pitch, serif, bold and italic. Fixed pitch wins over serif and selects Courier; serif selects Times; anything else selects Helvetica. The offset follows the order of kwStandardFontName: Courier at 0, Helvetica at 4, Times at 8, each followed by regular, bold, bold italic and italic.

The caller in the simple-font reader decides bold and italic from the descriptor and the style words in the name. It fills FWidths from FirstChar to LastChar and skips Type3 fonts. A glyph the table lacks gets width 0. A test should check that text in such a font advances by Helvetica, Times or Courier widths according to its flags.